The measurement status number is a raw field on the measuring-mode object, and the "is a measurement running" check reads a process-wide global. Any command handler can write the status directly, and nothing ties the status and the running state together. The main command table should read and change the measurement state through the object that owns the measurement's lifecycle, so one place decides the status and whether a measurement runs. The table tests should then set and check the state through that same owner, not by poking fields.

Today BindMainCommands gets the MainState, the MeasuringMode and the hooks. The TestNoise handler reads and writes mm->statusMessung: it returns unless korrOn is set or the status is 1 or 4. On a turn-on request with audio output it moves 1 to 4, and otherwise it moves 4 back to 1. ResetPeakHold reads the same field. Stop checks the global MeasurementRunning. So the status lives on the mode object, while the running flag lives in a separate global that any code can change.

I will pass the MeasurementSession into BindMainCommands next to the mode, and route every status read or write through StatusMessung() and SetStatusMessung(). Stop will ask run->Running(). korrOn stays on MeasuringMode because it is a wizard setting, not lifecycle state, so the mode parameter stays. In TestNoise I read the status once into a local and branch on that. A single snapshot keeps the two transitions consistent even if the status changes elsewhere between reads. Every other caller of BindMainCommands needs the new argument, and other code that reads mode.statusMessung probably needs a look too.

In the table tests, the fixture passes services.session. The TestNoise and ResetPeakHold cases set the status with SetStatusMessung and assert on StatusMessung(). The expected results stay the same. Noise is ignored outside statuses 1 and 4 unless korrOn is set, and the peak-hold reset fires only at 1 or 4. The old-generation engine-event test only needs the extra argument. The fixture destructor still clears the MeasurementRunning global, which I leave alone for now.